The watch engine keeps waking up when it has nothing to do. The settling timer ticks once a second for the whole session, even when no file is waiting. The command watchdog ticks from the moment the engine exists, even when no command is running. On an idle machine, and especially on laptops, that is wasted wakeups. The timers should hold still while there is no work and resume by themselves when a file arrives or a command starts. Settling must keep the same one-second rhythm, and owners must still be able to tell whether the trigger is enabled.

Today `sessionPrepared` starts `FTimer`, and it keeps firing until the session ends, a run disables the trigger, or shutdown. `TimerTimer` returns early when nothing is pending and nothing handed on needs forgetting, but the wakeup has already happened. The constructor starts `FWatchDogTimer`. `setCommandTimeOut` starts or stops it, and after every tick with a time-out set, a small guard restarts it whether or not anything is in `RunList`.

I can't simply stop `FTimer` when idle. `FTimer.isActive()` currently means "the trigger is enabled": `DisableWatchWhileRunning` stops it for a run, `launchFailed` checks it before re-enabling, and `enableTrigger` restarts it. An idle stop would read as "disabled". So I separate "on" from "ticking". A paused flag and `settlingOn()` cover both states, and `startSettling`, `stopSettling` and `wakeSettling` replace the raw starts and stops in `failStart`, `endSession`, `shutdown`, the disable branch, `launchFailed` and `enableTrigger` in the header. `stopSettling` clears the pause, so a trigger disabled for a run stays off. After a tick I pause only if the timer is still active: there is no access job, nothing is pending, and `FHandedOn` is empty.

Waking must not shift the timing. Firing at once, or a full second later, would change how long a file sits before it is judged settled, relative to the old fixed grid. So a `QElapsedTimer` restarted at every tick (and in the constructor, so it is always valid) records the phase. On wake the timer starts with the remainder `1000 - elapsed % 1000`, which lies between 1 and 1000 ms. The next tick sees a non-1000 interval and restarts at 1000. Wakeups come from `sessionFound` when names arrive, and from `intakeRecords`. `wakeSettling` does nothing unless the timer is paused, so a disabled trigger is not revived.

The worker access job needs care. Before, the tick after the last chunk came back handed the batch on. Now I move the body into `settlingTick` and call it, through `guarded`, from `accessChunkDone` once `InFlight` is zero and everything is queued. The batch then goes on without waiting up to a second, and the tick that started the tests has already counted. While a job exists the timer does not pause, so the normal tick path still works too.

For the watchdog, `FWatchDogOn` records whether a time-out is set. It defaults to true, matching the old start in the constructor. `updateWatchDog` runs the timer only when that flag is set, `RunList` is non-empty and the engine is not shut down. It is called from `addRun`, `runEnded`, `setCommandTimeOut`, and from the restart guard in `WatchDogTimerTimer`. That tick turns the flag off when the time-out is zero.

`timerInfo` has to report both views: `Active` is "on" (settling on or paused, watchdog flag), and a new `Ticking` is the system timer's state. Tests should check the following:
- An idle session reports settling active but not ticking.
- A new file wakes it, and it fires on the old one-second grid.
- A trigger disabled for a run is not woken by files.
- A large batch is handed on as soon as the last chunk returns.
- The watchdog ticks only while a command runs and a time-out is set, and stops after shutdown.